Removing one attachment from an Outlook mail changes another attachment that should not change. If the mail uses CR LF line ends, an unencoded attachment that stays in the mail comes back with LF line ends after the mail is saved. The MIME fuzz harness found this. Removing a part has to leave the bytes of every other part exactly as they were, for mails with CR LF line ends and for mails with LF line ends. Otherwise removing one file quietly corrupts the files the user keeps.

MimeMail::save writes the message back through g_mime_object_write_to_stream and passes nullptr as the format options. GMime runs every part it does not re-encode through a line-end filter. With the default options, a part with no transfer encoding therefore probably leaves in Unix line ends, whatever the mail used when it was read. A base64 part survives because its payload is re-encoded. A raw part such as a text attachment silently loses its CRs.

The fix is in save: pass format options whose newline format matches the mail's own line ends. Then the filter writes back what came in. I decide from the loaded bytes in p.bytes. I find the first LF, and if a CR comes right before it I choose DOS, otherwise UNIX. I must not read before the start of the buffer when the first byte is the LF, and I must handle a mail with no LF at all, which gets UNIX. A mail with mixed line ends is judged by its first line. That is a guess, but it covers the real cases. The options object has to be freed whether or not the write succeeds, so I keep the write's result and check it only after freeing. Another approach would be to mark the raw parts as binary so GMime leaves them alone. That would change how the parts are declared, so matching the mail's line ends is the smaller step.

The test runs the same mail with CR LF and with LF. The mail holds a base64 part and an unencoded part, and the test saves the unencoded part first. The last line end before the boundary belongs to the boundary. It then removes the base64 part, saves, parses the mail again, and expects one attachment with identical bytes. I'll use an in-memory MailSource so the stored bytes are exactly what save produced.